Compiling is slower than it needs to be. Every statement walks its whole expression tree looking for uses of critical names, even when no `#pragma critical` has named one. Building the underscore-prefixed assembler name also costs more than it should. These hot paths should do less work without changing any output or warnings.

Right now `checkNames` recurses through every node of every statement: calls, instruction operands, and the a/b/c children. It does this only to call `criticalUse`, which warns only when a symbol has `critical` set. The only place that sets `critical` is `pragmaLine`. So in a source with no `#pragma critical` naming anything, the whole walk finds nothing. I'll add a parser flag that `pragmaLine` sets whenever it marks a symbol critical. `checkNames` becomes an inline guard on that flag, and the recursive body moves to `checkNamesIn`. The recursive calls have to go to `checkNamesIn` so the flag is tested once per statement, not once per node. A per-symbol lookup would still need the walk, which is why I use a single flag. It never resets, so names marked partway through a file still get checked from then on, as now.

`asmName` builds "_" + name through a temporary string. Sizing the string once and copying the name in after the underscore gives the same result with one allocation.

Tests should show that the critical-call and critical-jump warnings still appear after a pragma, appear nowhere before it, and that the assembler names are unchanged.